When the project scan reads files ahead, each read buffer is zero-filled before the file's bytes are written over it. For large projects with many files up to the size limit, that is wasted work on every read. Reads should fill the buffer directly, keep the same limits and growth detection, and work the same for every caller of the prefetched data.

Today PrefetchedFile::data is a std::string. ReadOne resizes it to min(limit + 1, size + 1) and doubles it with resize when a read fills it. It resizes again to the byte count at the end. Every resize to a larger size zero-fills bytes that the read then overwrites, so that clearing is pure overhead. std::string gives no portable way to grow without initialising. I am replacing it with a small buffer type that holds a unique_ptr<char[]>, a capacity and a size. Reserve allocates uninitialised memory and copies only the bytes already held. SetSize records what the reads have filled.

The extra byte that shows a file grew while being read must still fit, and the loop bound of most stays unchanged. Callers that used the data as a string need a string_view. That covers validContent, prepare_ and sourceScan::visitPrefetched, which I change to view(). An implicit conversion keeps the rest compiling, though I still need to check that no caller relied on std::string members. A test should check that file contents, including files that grow during the read, still come through byte for byte.